Computed values lose information on the way into the destination. An increment on a wide integer column goes through floating point, so large counters drift away from exact sums. A value function's result is passed along as display text. A double loses digits, a timestamp loses its seconds, and a function that finds no row, or returns NULL, writes 0 instead of NULL. The destination should receive exactly what the data source returned: exact integer sums, full precision and time, and NULL where there is no value. Wrong stored data and false "changed" comparisons are worse than a visible gap.

In EvaluateValues the increment case adds the column's current value to the increment text. It does this with atof on both sides, prints the sum with "%f" and converts it back. For a SQL_C_SBIGINT column this is only exact while the numbers fit in a double's mantissa, and past that the stored counter silently rounds. The REF_FUNCTION case calls RunValueFunction, takes strResult and runs ConvertFromText on it. RunValueFunction itself fetches into a prepared value and returns value.ToText(). On no row or a NULL indicator it leaves the prepared value alone. Its text is then empty, or whatever the type's empty text is, and the destination ends up with 0 where the function had nothing.

For the increment I add a narrow exact path. When the column is SBIGINT and the increment text contains none of '.', ',', 'e' or 'E', I add AsBigint() and atoll of the text and store the result with SetBigint. A negative whole increment works the same way. Anything fractional or in exponent form still takes the existing floating path. A general decimal type would be the larger fix, but that is more than this needs.

For functions, I don't want to make the text round-trip smarter. I'd rather hand over the fetched CDataValue itself. RunValueFunction gets an optional CDataValue* pResult, defaulting to nullptr so other callers keep compiling. It marks the value NULL on SQL_NO_DATA or SQL_NULL_DATA, still fills strResult for messages, and moves the value out. The caller then uses f.value.Convert(result) instead of ConvertFromText. CompareRow runs the same function to compare against the destination, so it has to switch to the same typed conversion. Otherwise every row would look changed. Once NULL can reach the writer, the statement rendering probably needs to print NULL, and lookups by a NULL key should fail. Both need a look. NextCounterValue has a related gap: when the maximum is not NULL I set v.isNull = 0, because the bound value probably keeps a null mark left from before the fetch.

Tests should pin several things. A value function that finds no row must write NULL, where the existing expectation of 0 becomes NULL. A double result must keep its digits, and a timestamp result its seconds. Increments on a bigint above 2^53 must sum exactly. A fractional increment must still take the old path, and a counter over a non-empty table must continue from its maximum.